The render texture class has been renamed from Texture to PixelDataGL, with a matching header. The animation benchmark still builds its 1×1 frames through Tarv::Texture::CreateFromPixels and Texture::FORMAT_RGBA8888, so it no longer compiles. It needs to follow the new name so the benchmark suite builds again.

BM_AnimationUpdate builds sixteen frames for an AnimatedSurface. Each frame wraps a 1×1 RGBA pixel, made by the static factory on Tarv::Texture with the FORMAT_RGBA8888 constant, in a Surface. Each frame lasts 0.05 seconds. The other benchmarks, the Maemo surface program and the staging tests are moving to Tarv::PixelDataGL and the graphics/render/PixelDataGL.h include. This file is probably the one left behind. I am keeping the change to the class qualifier on the factory and the format constant, because the call signature is unchanged: width, height, format, pixel pointer and byte count. This file's includes still need a look. If it pulls in Texture.h directly, that has to switch too, or the build fails on a missing header. A compatibility alias was possible, but the other call sites rename outright, so I do the same. No new test is needed beyond the benchmark compiling and running. The frame timing and loop flag stay the same.